When a destination's drive disappears, the footer notice always says "Project destination unavailable", even when no project is selected or the destination was picked for a single row. The wording misleads users into looking at their project. Only the selected project's own destination should get the project wording. Every other case should read "Destination unavailable".

Today leftZoneNotice picks its wording in a fixed order. A bridge failure wins. Next comes an unresolved project destination, named by project. Last comes an unavailable destination path, and that last case reuses the "Project destination unavailable" headline with the path as the tooltip. The function has no way to tell whether that path is the selected project's destination or something chosen without a project. The caller knows this, so I'll add a trailing bool, defaulting to false, next to unavailableDestination. False gives the neutral "Destination unavailable", and true keeps the project wording. A default of false keeps existing calls compiling and makes the neutral wording the safe fallback.

The delegate should pass figures.unavailableDestinationIsSessionDefault and'd with whether a project is selected. Because the answer now depends on the selection, showFigures also has to re-run on selectedProjectIDChanged. The new string needs a localization row. Tests should pin three things: the bool-true case, the default case giving the neutral wording, and a project name still outranking the path.